The thumbnail server, the fake server that the parent's tests run, and the fuzz harness each encode and decode the pipe protocol by hand. Every command's arguments and reply bytes are spelled out separately in each place: reading a path, two sizes and an optional position, or writing 1, width, height, 24. These copies can drift apart without anyone noticing. Each message's layout should be defined once and shared by all of them, so that a change to the protocol happens in one place. The bytes on the wire must stay exactly as they are now.

Today the request handlers in this file talk to the pipe field by field. OpenRequest reads the path into a fixed char buffer with ReadString. It then takes RequestedWidth and RequestedHeight with ReadDword and, when `placed`, two more dwords for the position kind and value. Its replies are WriteDword sequences: 1, width, height and 24 for a fixed size; 1 and the frame's own width, height and biBitCount; or a lone 0. ReportFailure writes the reason and then pushes the codec name and its NUL straight through platform_.WriteFile. GetLines reads first and count and then checks command_pipe_ended_. GetStatus writes 1. The fake server and the fuzz harness repeat all of this in their own terms, so the layout lives in at least three places.

A shared header of message types now exists. ThumbnailRequest, ThumbnailReply, StatusReply, FailureReply, FrameOriginReply and GetLinesRequest each read and write over a FieldSource or FieldSink. The fake and the fuzzer are moving onto them, and the server should use them too. That way every party builds its bytes from the same code. I need a small adapter, PipeFields, that presents the server's pipe as both a source and a sink. It probably sits on the existing ReadDword/WriteDword and string paths, so the server's framing and end-of-pipe handling stay in one place. I could instead give each message a bespoke server-side encoder, but that just recreates the duplication.

Some details need care. The old truncation test was strlen(path) < kMaxStringBytes on a buffer of kMaxStringBytes + 1. The new one is request.path.size() < kMaxStringBytes. That only means the same thing if the string read stops at the limit and doesn't swallow further bytes, so I'll confirm the adapter's String does that. The early return used to hang on ReadString failing; now it hangs on pipe.stringTaken(). I should check how an end of pipe in the width, height or position fields is reported. The old code didn't test it after those ReadDwords either, so I'm keeping the same guard, not redesigning it.

The position arrives as an optional pair in request.position. ThumbnailRequest::Of picks command 2 or 7 from `placed`, so the extra two numbers are read only for kThumbnailFileAt, as before. ThumbnailReply::Frame defaults bits to 24, which matches the fixed-size reply. The native-size case passes frame.biBitCount explicitly. A default ThumbnailReply has result 0, and its Write must emit only that one number, as its comment promises. FailureReply's Write must end the codec with its NUL, as the removed WriteFile call did. GetLines now returns when Read fails rather than testing command_pipe_ended_. I'll check that Read's false covers exactly that case. The cstring include goes once strlen is gone.

Beyond this file, the server's dispatch doesn't change, but pipe_fields.h has to be added to the build. ReportFrameOrigin and GetStatus become one-line writes. The fake server and the fuzz harness change alongside, reading requests and checking replies through the same types.

Tests should pin the bytes rather than the types. A fixed-size request must answer exactly 16 bytes: 1, width, height and 24. A failed native-size request must answer 4 bytes of 0 and leave no Thumbnailer. The failure reply must be the reason followed by the codec and one NUL. A 260-byte path without a NUL must count as incomplete. Command 7 must consume its two trailing numbers, and command 2 must not. The fuzzer's whole-message check, which rejects leftover or missing bytes, already gives a good oracle for the length side of these.